There is no way today to open our own analysis view of the loaded flight. The application only has windows that mirror the instrument's. Users want an analysis window they can reach from a menu and from the graph window. It should open wide enough for its charts.

The main window class holds QPointer members for each MDI child (graph_, configure_, flash_) and has a show helper for each. That helper calls showChild and reuses the existing subwindow if it is still alive. Nothing in it refers to an analysis window, so I need to add a few things. I need an analysis_ pointer, a showAnalysis helper, and an mnuAnalysisView_Click handler. The handler goes in a new Analysis menu that sits after Hardware. The FrmAnalysis form is included in the implementation file.

The graph window should be able to open the view too, through its analysisRequested signal. I connect that signal in showGraph, but only when the child did not already exist. Otherwise every reopen would add another connection. showAnalysis follows the same rule for layout. It resizes the subwindow to the MDI viewport and moves it to the origin only the first time it opens, so an existing window the user has resized keeps its geometry. loadFromDisk should also record the loaded file name by calling NoteFlightLoaded, probably so the view can tell which flight it is showing.

Tests should check three things. The menu item opens a single window. Triggering it a second time reuses that window. Emitting analysisRequested from the graph opens the window exactly once.